Opening a scene file with the whole-file check and the script listing both turned on takes too long. After the index is built, the check runs first and then the listing, one after the other, so the user waits through both in turn behind the progress bar. Neither step changes the file's bytes or the index. Both only read them, so nothing forces them to take turns. I want loading to finish sooner when both are wanted. The note, the listing text, the progress steps and the handling of a listing too large for memory should all behave as they do now.

In FindModels, the runBlocked worker reads the file and builds the scene index. If checkLoadedFile_ was set, it then calls fileNote, which calls verifyScene on the raw bytes. After that it sets progress to IndexShare + 2, and if a listing is wanted it builds it with buildScriptListing before setting progress to ProgressEnd. fileNote already receives the index, yet verifyScene takes only the file. So the check probably does its own walk over the scene, work the index already holds. On top of that, the listing waits for all of it.

I see two fixes and I'll make both. First, I'll pass the index into verifyScene so it can use the work already done. That means a new verifyScene overload, or a changed signature, in the verify code, and any other callers need a look. Second, I'll start the listing with std::async(std::launch::async, ...) as soon as the index exists and run the check on the worker thread beside it. Both only read `file` and `result.index`. They write disjoint fields: `note` and `checked` on one side, `listing` and `listingBuilt` on the other. So the only synchronisation needed is joining the future before ProgressEnd is stored. I'll keep the bad_alloc catch inside the async lambda, so a listing too large for memory still just leaves the box empty. Any other exception reaches listing.get() and propagates as before, out of runBlocked into the std::exception handler. The lambda captures `file` by value, since a ByteView is cheap, and `result` by reference. That is fine because the future is always joined before the worker returns.

One edge case: if fileNote throws while the listing is running, the std::future returned by std::async blocks in its destructor. The worker still won't leave while the listing touches `result`. When withListing is false the future stays invalid, and I check valid() before get(). The progress value IndexShare + 2 now marks the end of the check rather than the start of the listing, which is acceptable.

Tests should pin down that verification given the index still gives the same answers. That covers a generated scene staying ok with correct object, definition and script counts, and each broken length being reported at its offset. They should also use a scene large enough that the index's node storage passes its first block, so any indexed walk is exercised beyond a small case. A readWholeFile round trip that replaces the vector's old contents is worth adding too, since both threads now share those bytes.